The shared list screen base prints its list by calling the report engine directly, so a generic screen component depends on the report layer above it. The shared pieces should stand on their own. The expiries screen and the employee search screen must still print exactly as they do now.

Right now TfrmElenco::btnStampaClick calls stampaElenco straight away, with the print title and the lines shown. That means the shared list screen includes report/stampaelenco.h. I am moving these shared pieces under ui/, and a ui component should not depend on the report layer. So the printer becomes part of the settings each screen already passes in: a std::function field named stampa. The base class calls it only when it is set. I considered a virtual method that subclasses override, but the settings struct already carries caption and titoloStampa, so a callable there is the smaller step.

TfrmScadenze lives in registry and can depend on report, so it passes the printer itself. stampaElenco is overloaded, and one overload also takes a QPrinter. A bare function name is therefore ambiguous, so I add StampaElencoSchermo as an inline constexpr qOverload for the three-argument version, next to the declarations. I also update the app/ includes to ui/ and do the same in TfrmTrovaAnagrafica. A test should check that pressing Stampa on both screens still prints the same title and lines. It should also check that a screen with no printer set does nothing and does not crash.